Captures arrive as 4-byte BGRX pixels with a row stride, but the JPEG writer only takes packed 3-byte RGB. Every capture headed for a Motion JPEG file must first be rewritten into a separate RGB buffer, just to be encoded. We want captures encoded directly from their own layout. The output must be byte for byte the JPEG the same picture gives as RGB, so existing files and tests stay valid. A stride too small for the width must be refused, with no partial output left behind. This saves a full-frame copy on every encoded capture.

The JPEG writer's entry point, EncodeJpeg, takes an RGB buffer, width, height, stride, quality and an output byte vector, and returns success. A Capture holds bgrx, nWidth, nHeight and nStride, with pixels stored B, G, R and a fourth byte, 4 bytes apart. To feed a capture to EncodeJpeg, the RGB must be rebuilt first: reverse the first three bytes of each pixel and drop the fourth. That is the same loop the new test uses. The Motion JPEG path probably does something like this today, which costs a whole-frame allocation and copy per sample.

I add a BGRX variant next to EncodeJpeg in the writer. It reads the pixels in place and shares everything after pixel fetch: colour conversion, subsampling, quantisation and entropy coding. The obvious alternative is to keep the RGB conversion but hide it inside the writer. That saves no memory and only moves the copy. Another option is a generic pixel-order parameter on EncodeJpeg, but that would touch every existing caller. A separate function with the same signature shape keeps callers of EncodeJpeg unchanged and keeps the two outputs identical by construction.

The minimum stride has to be checked. For BGRX, a row needs width * 4 bytes, so a stride of 37 * 4 - 1 must be rejected. On failure the output vector must end up empty, even if it held a previous result. Callers that reuse a buffer should never mistake stale bytes for a frame. Odd sizes matter too. A 37 by 21 picture fills neither 8- nor 16-pixel blocks, so edge padding of partial MCUs must read from the BGRX source just as it does from RGB. Otherwise the outputs diverge only at the right and bottom edges.

The test file needs the jpeg_writer header. While in the file, I also rewrap two long lines in the raw-capture layout test, the pixel fill expression and the dwOffset chain, so they fit the line width. Behaviour there does not change.

The test builds a capture with the Sharp helper at 37 by 21, which has detail that would expose any channel swap. It converts the capture by hand into packed RGB and encodes both forms at quality 80. It then asserts the two byte vectors are equal, not just similar, since byte identity is the promise. It also calls the BGRX encoder with a stride one byte too short and expects false and an empty output. That covers both the rejection and the clearing of the earlier result left in the same vector.